The printed report pages show acknowledged alarm events and their corrective actions, but they never say whether an acknowledgement was electronically signed, or by whom. An auditor needs to see on paper which acknowledgements carry a signature and which were only acknowledged. The page tests should cover a cold-store alarm log where one event is signed by Olga Berg and another is not. One event should also carry several corrective-action fields containing markup-like characters, so the rendering of signed and unsigned events and of escaped action text is pinned down.

The page test today builds each case from a PageCase, writes the recorder's alarm events and audit entries into "Cold store.dat" in writeFiles, and compares the rendered pages. Nothing in a case can mark an event's acknowledgement as signed. The report side is getting a per-event signature map in ReportTables, alarmSignatures keyed by event id, which clear() resets. So the test fixture needs a way to produce signed files. Otherwise the new rendering has nothing to show, and nothing checks it.

I am adding a signedEvents list to PageCase. It holds event ids rather than a flag on AlarmEventRecord, because the signature is stored in the file separately from the event, and the ids match how alarmSignatures is keyed. After the events and audit are written, writeFiles walks page.events and calls writeAlarmSignature for each listed id, with a fixed user "olga" and the display name "Olga Berg". In the alarm-log cold-store case, event 1 is signed. Event 3 stays unsigned because, per the note in the case, it was acknowledged before corrective actions. That leaves an acknowledged-but-unsigned event next to a signed one. I am also giving event 1 an action list with "<stock>" and "Ann & Bo", so the corrective-action text goes through the same escaping checks as the comment already does.

The expected pages for this case will need regenerating, and I should review them. The signed event should show "Olga Berg", event 3 should show no signature, and the angle brackets and ampersand should come out escaped rather than as markup. The writeAlarmSignature helper itself probably still needs adding to the test support code, or at least a look at what it writes.